Tablet-to-map conversion runs in single precision. With large map coordinates, such as a northing near 6.7 million, the millimetres are lost. Conversion should keep full precision. Callers also need a way to tell whether the table set-up belongs to the map being edited, and a way to drop the previous map's fit when a new map's session starts.

The dispatcher's TabletToMap sets float outputs and forwards to the hook. The digitizer side computes A*x + C + B*y in floats from six float coefficients. C and F carry the full map offset, so at millions of units the small terms round away. I am moving the hook and the wrapper to double outputs. The table code centres on the mean of the set-up points, so the transform holds X0/Y0 and MapX0/MapY0, and the offset is added only once, at the end. A bare float-to-double widening would not help while C is still stored as one large float term.

The transform now has a Fitted flag, so I add TableFitted and ForgetTableFit as hooks with wrappers. With no hook set, TableFitted returns true, so the counts are taken unchanged, and ForgetTableFit does nothing. Callers that read float outputs still need a look. Tests should check that a millimetre survives at a northing of 6.7 million, that an unfitted transform maps every point to the origin, and that a failed fit leaves the transform and the flag untouched.